Raw voxel entries pulled from data-set archives land in ordinary vectors, even though they can be very large volumes. Large extracted buffers should come from the same memory handling the project uses elsewhere for big data, so that loading big expression volumes stays lean.

Today ExtractSizedEntry, declared in this header, returns a std::vector<unsigned char> holding the named entry's bytes once its size matches byteCount. For energy.raw, density.raw and intensity.raw this is a whole volume. A std::vector zero-fills all of it, and then ExtractEntry overwrites every byte anyway. The grid volumes already move to LargeVector, and ZipReader keeps one too, so it is odd that this path still uses a plain vector. I want ExtractSizedEntry to return LargeVector<unsigned char>, which means the header includes core/LargeBuffer.h in place of <vector>.

Callers such as GeneExpression::LoadExpressionVolumes have to change their local types to match. They only use begin/end, indexing and data, so nothing else should need to move, though that still needs a look. In the implementation I leave a note that the fresh buffer is not cleared because the extracted entry fills all of it. Tests should check that the size-mismatch and missing-entry paths still throw errorText, and that the extracted contents are unchanged.